The skeleton loaders for the feed and the chat list are two near-identical widget classes. Each lays out a fixed number of row skeletons in a column that does not scroll, and only the row kind and the count differ: five feed posts, eight chat rooms. Adding a loader for another list means copying a whole class again. I want these loaders to share one definition. FeedSkeletonLoader and ChatListSkeletonLoader must keep their names and their kCount values so callers and tests keep working.

Today FeedSkeletonLoader and ChatListSkeletonLoader are separate QWidget subclasses, each with Q_OBJECT and its own kCount (5 and 8). Their constructors in the source file do the same thing: build a zero-margin column on `this`, add kCount new row skeletons, then add a stretch so the rows stay at the top. I'll write that shared part once as a free function, stackSkeletonRows, which takes the host and a list of row widgets. A class template over the row type and the count then builds the rows and hands them to it. Using-aliases keep both old names and kCount, so code that writes FeedSkeletonLoader::kCount still compiles. I considered one runtime class that takes a count and a factory, but that would lose the compile-time kCount that callers probably rely on.

The template can't carry Q_OBJECT, because moc does not handle templates. So the aliases lose their own meta-object, and qobject_cast to these names or checks on their className would stop working. I still need to grep for any such use. The layout itself is unchanged: zero margins, rows in order, a trailing stretch. The header needs QList now. A test should pin down that each loader still has kCount children of the right row type, stacked from the top.